Card operations on the smart card connection send several APDUs in a row. Right now another process using the same reader can slip its own commands in between them, which breaks secure-messaging sequences. We want each card operation to hold the card exclusively for as long as it runs, so that no other process can interleave.

Today VelqorUSBSmartCard wraps connect, disconnect, status and exchange on its platform::pcsc::Api, but it has no way to mark a span of exchanges as exclusive. PC/SC already offers SCardBeginTransaction and SCardEndTransaction for this purpose. I am adding beginTransaction and endTransaction to the Api. On pcsc-lite they pass through result(), and endTransaction uses SCARD_LEAVE_CARD so the card state is left alone. The Api defaults return kSuccess, which keeps fakes without an override working. In this file the two wrappers follow the same handle guard as the nearby code: a 0 handle returns -103, and any other handle returns the PC/SC code unchanged. That gives the device interface one layer to call around its lock, with no need to reach into the Api.

Edge cases: begin can wait while another connection holds the card, and a handle that already holds a transaction can begin again, because the service counts nesting. So every begin needs a matching end, including on error paths. That is the caller's job. The FakePcsc records begun and ended handles, plus an ordered event list of "apdu", "begin" and "end", and has a configurable beginResult. Tests should check four things: a 0 handle gives -103 without touching the Api, the handle is forwarded, a begin failure passes through, and every APDU falls between begin and end.